barlink-scan can only send one of four fixed line ends after each label: none, cr, lf or crlf. A scanner set up to end labels with another byte, such as ETX (0x03), cannot be imitated. Users want to give any bytes as the label end, written the way Barlink's own LabelEnd setting is written. Barlink then sees each label end where it expects it and does not have to rely on quiet time between labels.

Today the label helpers take a LineEnd enum. lineEndBytes maps it to nothing, "\r", "\n" or "\r\n", and labelBytes and inputLineBytes append that result after the Latin-1 label or the raw input line. An enum cannot hold an arbitrary suffix, so I am dropping it from these helpers and passing the ending as a QByteArray. labelBytes becomes the Latin-1 label plus labelEnd, and lineEndBytes goes away. The --eol names can then map straight to byte strings in option parsing, and a new --suffix option can decode escapes through the existing unescapeBytes. Keeping the enum and adding a "custom" case beside it would leave two places that decide which bytes get sent.

Callers in the main program also have to change: queueGivenLabels, the stdin reader, and the file-contents path all take options.labelEnd. --suffix together with --eol is an error. A malformed escape such as a bad \x has to report the offending value. Tests should check that labelBytes appends the exact suffix, for example 0x03, after Latin-1 text, that undecodable input lines keep their bytes with the suffix appended, and that an empty suffix still adds nothing.